The media client can send and receive audio through the engine, but received video goes nowhere. When a remote participant publishes a camera track, no code turns the engine's frames into pictures the application can show. Also, after the engine has been shut down, requests are still passed to it. We want the pictures of a subscribed video stream delivered to whoever is watching that stream, the same way received audio reaches its sink. We also want requests made after shutdown to fail cleanly with an error. Without this, video calls show nothing, and code that runs late during teardown can talk to a dead engine.

Today FfiClient::receive handles one kind of event on the engine's callback thread: audio frames. It looks up a per-stream audio sink under audioMutex, hands the samples over, drops the frame's handle and returns. Every other event is queued to the Qt thread with QMetaObject::invokeMethod. A video stream's frame_received event would therefore take the slow path. Nothing would copy its pixels, and the buffer handle would probably never be dropped at the right moment. Separately, request() sends to the engine even when g_disposed is set. Code that runs during teardown, such as leaving a room or unpublishing a track, could call into an engine that is already gone.

I'll copy the audio pattern closely. I'll keep a second map of VideoSink callbacks keyed by stream handle, with its own videoMutex so that audio and video never wait on each other. I'll add setVideoSink and removeVideoSink methods that take that lock. Holding the lock while the sink runs gives video the same promise the header makes for audio: once removal returns, the sink is never called again. Bouncing each frame through the event loop would cost a queued copy per frame and add latency, so frames are handled on the callback thread.

The engine's buffer belongs to its handle, so the pixels must be copied out before dropHandle runs. I'll build a QVideoFrame in Format_RGBA8888, map it WriteOnly, and copy row by row. The engine's stride and Qt's bytesPerLine can differ, so a single memcpy is not enough. If the engine reports a stride of zero, I'll use width×4. I'll only accept RGBA buffers with a non-null data_ptr and a non-zero width and height. Any other buffer is skipped but still has its handle dropped. If the frame fails to map, the sink is not called, and the handle is still dropped. If no sink is registered, the frame is discarded the same way. The stream presumably needs to be opened with RGBA requested, which the header comment assumes. That still needs a look on the side that opens the stream.

The shutdown guard is a single early return of engineError("the engine was shut down") at the top of request(). The new leaveRoom and unpublishLater helpers already call forgetCallback when the request fails, so they handle this error.

For tests, the two-peer setup should gain a generated camera that films a fixed colour. One peer publishes it, the other subscribes and attaches a sink, and the test checks that frames arrive at the right size with roughly that colour. This also exercises the stride-aware copy. A test that removes a sink and sees no further frames would pin down the removal guarantee.